The menu tags for the Controls commands are bare numbers, 199 for the submenu and 200 to 217 for its items, and they are repeated across the menu builder, the stored-shortcut table, the fallback shortcuts and the shortcuts preferences pane. If one copy is edited and another is not, the menus, saved shortcuts and Restore stop matching. The tags should be defined once, with names, and shared by all of these places.

In the shortcuts pane, kRestoreOrder lists the Controls tags as raw longs in a deliberate order: the table's order, with Get Info (209) moved after Double BPM and Switch (210) moved after Previous. The same numbers also appear in shortcutCommands(), in the menuSpecs() entries and in kFallbackShortcuts. The controls tag 199 is defined twice, once as MainMenu::kControlsMenuTag and once in an anonymous namespace. Nothing ties these copies together. I am putting every tag in one shared header and including it everywhere they are used. I am not deriving the order from shortcutCommands(), because Restore's order is intentionally different from the table's, and writing it out by name makes that visible. Each restore entry just becomes its named constant.

The pane needs only the new include and the renamed array entries. The risk is transposing two entries, so I have to keep Get Info fourth and Switch eighth. A test should pin down that kRestoreOrder still equals 200, 201, 202, 209, 203, 204, 205, 210, 206, 207, 208 and then 211 to 217, and that shortcutCommands() still runs through 200 to 217 in order.